The split and join fuzz targets each carry their own nearly identical copy of the code that runs a transform job and checks its output against the model. This includes the check on injected read failures. The two copies can drift apart; the join copy already lacks the split copy's explanatory comment. Both targets should share one checking routine, so that any fix or new check applies to both fuzzers at once.

Today each fuzzer's LLVMFuzzerTestOneInput builds a MemorySource wrapped in a FailingSource, fills JobParams from the decoded FuzzCase, and calls runTransform into a StringSink with c.blockSize. It then checks the result. If an IoError arrives, it must be an input-side error that was expected (failAt not UINT64_MAX), and the sink must hold a prefix of the model output. Otherwise no failure may have been requested, and the output must match exactly. The only differences between the two copies are JobKind and the mismatch label, "split output" or "join output".

I'll move this into the file that already holds decode, as a function that takes the case, the kind, and the model's expected string. It chooses the label from the kind, so the messages stay the same. The model call itself stays in each fuzzer, because modelSplit and modelJoin differ. The shared file now needs output.h and transform.h. The fuzzers can drop those includes and probably also byte_source.h and errors.h, assuming the shared file reaches them through its own includes; that needs a check. The declaration goes in the fuzz_case header next to expect. Behaviour should not change, so running the existing fuzz corpora should still pass.